When a batch applies properties to many pictures, a picture whose state file cannot be read or written is silently skipped. Users are never told which pictures failed. When a batch ends, it should be possible to say which pictures could not be changed. A fresh batch should begin with no failures left over.

Today fileDone looks at each outcome. When the outcome is handled, it records the undo for a saved Apply. When it is not handled, nothing is kept, so the only sign of a failure is a lower undo count. I want PatchBatch to collect the URLs whose outcome is not handled, but only for the current generation, so results from a cancelled or superseded run don't leak in. The append has to happen before the progress is told about the file. Whoever watches the end of the progress (for example a handler on inProgressChanged) should read a complete list.

Batches can be queued while one is running, so start clears the list only when no progress is running. Batches that chain together then report their failures as one list. That also needs a member and an accessor in the header. The locator probably needs to expose it as well, which I still have to wire up. The test blocks one state file by putting a folder at its path. It should check that exactly that URL is reported when the progress ends, that the undo count is 2, and that a later batch ends with an empty list.